The in-memory helpers provide byte streams for tests and fuzz targets, but nothing stands in for a folder of piece files. Code that lists candidate files and reads each file's head from a folder can only be exercised against a real directory. Tests need a folder whose files are plain names mapped to byte contents in memory.

This header has in-memory byte streams, including one that enforces a `limit_`, but no implementation of the folder interface `PieceFolder<char>`, which probably lives in merge_plan.h. I'm adding a class that holds a public map from name to bytes and overrides `ListCandidates` and `ReadHead`. The map uses `std::less<>` so that `find` works directly with a `string_view` without building a temporary string. Every name counts as a candidate, and the prefix argument is ignored, so tests control the candidates simply by what they put in the map.

`ReadHead` has to handle a few edge cases. A missing name returns a default `FileHead`, which I expect means not readable. A file shorter than `kPieceIdSize` reports its true byte count in `idBytes` and leaves `id` unset. Only a file of at least `kPieceIdSize` bytes gets its id decoded from the leading bytes with `DecodePieceId`. Tests should cover these cases: a missing file, an empty file, a file just under the id size, and a file exactly at the id size with the expected decoded id and length.